The game has no working player selection. On the main menu the "change player" button highlights but leads nowhere. A fresh install with no profile also drops straight onto the menu without asking for a name. Players need a screen to pick or switch profiles. On first start with no players, a name entry should open over the menu, with the keyboard focus in its text field, so a first player is named before anything else.

At present GameApp::CreateScreens builds the paused overlay, pause menu, course select, credits, options and winner screens, and leaves a placeholder comment where the player select belongs. AddScreens has the same placeholder. So there is no player select object to show. The menu's change-player click and the first-run name prompt have nothing to open. I'm creating the screen right after courseSelect and adding it in the same slot in AddScreens, so its z-order sits where the comments reserved it. I'm also putting it in the initializer list that resizes every screen to ScreenWidth by ScreenHeight and hides it. That way it starts invisible and full-screen like its siblings, and is shown only on demand. Adding it to the manager during startup rather than lazily on first use keeps it consistent with the other screens. It also lets the main menu rely on app.playerSelect being non-null, though I'll still guard that pointer.

Other code has to follow. The GameApp destructor's array of screens needs playerSelect, so it is removed from the widget manager before teardown. MainMenuScreen needs the change-player path and a transition id for it. ArriveAtStart should open the name entry when HasPlayers is false. The start-up test should no longer expect focus on the main menu. It should assert that playerSelect->nameEntry exists and that focus sits in its edit field.